With --json, the tool reports a line for each scanned or repaired file and then a summary. The planned rebuild mode (--template SIBLING with FILE...) writes nothing to that stream. Scripts that drive a rebuild therefore cannot tell which files came out rebuilt and which were refused, or why. They also cannot see where each new file went, what format it took, or how the whole run ended.

For each FILE I want one JSON line giving its outcome and the facts the rebuild learned, and one closing summary line.

The report file already has CliReport_Summary. That function builds an nlohmann::json object with a "type" key and an exit_status, then writes it as one line through CliJson_WriteLine. Paths go in through CliJson_PutName. Rebuilding is a separate mode and reports from a RebuildJob, not from ScanOutcomes, so I am adding two functions that follow the same pattern. I am not stretching the scan reporters to cover it.

For the per-file line I use type "rebuild", the path, and an action of "rebuilt" or "refused". The reason comes from job->reason when it is non-empty. A forced rebuild keeps the verdict it overrode, so "rebuilt" can still carry a reason. The output path is written only when the file was rebuilt. Rate, channels and bits are always known because they come from the sibling template. start, score and channel_order_guess depend on the alignment having run, which shows as job->score.read being non-null. frames is given only when it is above zero. Consumers should see a stable set of keys, so a fact that was never learned is written as null instead of being left out.

The summary reuses type "summary", as the scan mode does. Its files count is rebuilt plus refused, and it also carries interrupted and exit_status. Tests should cover three cases: a refusal before alignment, where start, score, channel_order_guess, output and frames are all null; a forced rebuild that keeps its reason; and the summary totals, with interrupted as a boolean. The rebuild driver still has to call these functions, and the header needs the new declarations.